When a user commits or cancels an in-place list edit, the client's end-edit or cancel-edit handling can delete the grid, and the list box along with it. The list box then touches freed memory. Ending an edit must not crash, even if the handler tears down the grid.

CListBoxEx::Commit and Cancel set their flags and then call m_pOwner->EndEdit() or CancelEdit(). After that they read m_bWindow and may call DestroyWindow(). Those owner calls reach client code, and that code is free to delete the grid, which probably owns the list box. When that happens, the m_bWindow check afterwards reads a destroyed object. I'll take a QPointer to this before calling the owner and return at once if it has gone null. That only works if CListBoxEx is a QObject, which I still need to confirm, and it needs the QPointer include.

This is cheaper than reordering, for example destroying the window before notifying the owner. The owner probably expects the list to still be up during EndEdit, and the comment says the grid itself is what closes the list. Returning early is correct: if the object is gone, its window went with it. The normal path does not change. A test should delete the grid inside the end-edit and cancel-edit callbacks, then commit or cancel under a memory checker.